Old-style workbooks keep some cell text directly in the cell record, in LABEL and RSTRING records, rather than in the shared string table. Such cells need to show their text in the sheet view, both when the text is stored compressed (8-bit) and when it is stored as 16-bit characters. Ordinary shared-string cells in the same sheet must keep showing correctly. This matters because many real files written by older tools rely on these records, and users see blank cells where there should be text.

The parser probably handles only LABELSST cells today. Those carry an index into the workbook's shared string table, and the label list, m_LabelSSTList, records row, column, XF and SST index. The worksheet parser test now expects LABEL and RSTRING records to become entries in that same list and to be read back through GetSSTString. That suggests the inline strings get stored so that the existing lookup returns them, and a lost LABELSST string still shows as "lost". Reusing the label list instead of adding a separate text-cell list means the filler and everything downstream stay the same. The filler test checks that it does.

For this file I add an end-to-end test. It builds a workbook with one shared string, "shared". The sheet holds four inline text cells that mix compressed and 16-bit storage and use non-ASCII text (umlauts, the euro sign, Greek), and a normal LabelRecord pointing at SST index 0. The file goes through ParseWithEngine, and the view is built with CreateSheetGrid. Fill must return 0, and after SyncWithStore each grid cell must show its text exactly. Grid rows and columns are 1-based, so row r goes to item (r+1, 1). The shared string must still land at row 5, which proves the inline strings do not shift or clobber SST indices.

That needs EngineCellLines.h for BiffTextCell and the record constants, TestFiles.h for ScratchDir, and WorkbookFixture.h for WorkbookStream. Edge cases such as a truncated record with no option byte, or an empty text, are pinned in the parser test rather than here.